The djpeg-versus-verify benchmark reports each file's size in megabytes. That number says little about how much entropy-decoding work a file needs, and that work is the part verification shares with djpeg. The headline totals today take in every baseline file, whatever its quality. I want the totals limited to the fine-quality baseline files that cameras write by default. A lower "normal" quality baseline file should appear as a reference row, and the progressive file should stay as a reference row too. Each row should show bits per pixel, so it is clear why the ratio falls as files get denser.

The benchmark builds a fixed list of camera-like samples in kSamples, each with a label, dimensions, quality, chroma subsampling and a progressive flag. It times djpeg and verify_jpeg on each file, interleaved over kRounds, and keeps the best wall and processor times. A sample's timings go into the totals when `!kSamples[i].progressive`, so every baseline file counts toward the headline ratio. The per-row second column is the file size in megabytes. The closing text explains that the progressive file is left out because cameras write baseline JPEGs.

The underlying issue is that verification has to entropy-decode every block, and that costs the same as in djpeg. The ratio is therefore governed by how much entropy-coded data there is per pixel, not by raw megabytes. A 12MP file and a 24MP file of similar size have very different densities. MB hides this, while bits per pixel makes the spread visible. I want to add a lower-quality baseline sample, q75 at 24MP with 4:2:0, as a reference point. Using "not progressive" as the inclusion rule would then silently pull it into the headline, which is meant to describe fine-quality camera defaults.

Rather than encode the rule in some derived condition, such as a quality threshold or a progressive check, I add an explicit `headline` field to Sample. A threshold on quality would be fragile, since the fine set already runs from q90 to q95 and mixes subsamplings. An explicit flag states intent directly, and it lets the progressive sample and the q75 sample both be marked as reference rows. The four existing baseline samples get `headline` true and the two reference rows get false. I also relabel those two with "(reference)" and "prog. (ref.)". The longer progressive label needs shortening to stay within the %-28s column.

For the column itself, I compute `pixels` once per sample as width times height in double. It feeds both the megapixel total (pixels / 1e6) and the bits-per-pixel figure, 8 × file_size / pixels. The file_size result is cast to double before the multiply so the whole calculation runs in floating point. The header formats change from %6s to %7s for "bits/px", and the row format becomes %7.2f, because bits per pixel for these qualities is a small number that needs two decimals. The second header line's blank column must widen to match so the wall-clock and processor banners stay aligned.

The leading comment and the totals caption both need rewriting. The totals now cover "fine-quality baseline files (what cameras write by default)". The comment should explain why verification's advantage shrinks as bits per pixel rise, and that the reference rows show that spread. Existing cached files in FOLDER are reused by name or index. Because I add a new sample before the progressive one, the indices shift, so how files are named or generated for kSamples still needs a look to make sure a stale file isn't matched to the wrong sample.

There's no automated test for a benchmark like this, but I'll check a run. I'll confirm that the header and row columns line up, that the bits-per-pixel values fall in a plausible range and increase with quality, and that the totals' megapixel sum equals exactly the four headline samples. I'll also confirm that neither the q75 row nor the progressive row moves the headline ratio.